When the viewer redraws, for example at every step of a drag, it hands its icon box the current object's icon again. Today that always counts as a change to the picture, so the image showing it is painted again even though nothing differs. Clearing a picture that is already empty also signals a change. A picture should signal a change only when its size, transparency, transparent colour or pixels really differ. Redundant repaints then stop during drags. A real difference in any one of these must still be taken up and signalled exactly once.

At present `TBitmap::assign` returns early only when the source is the bitmap itself. For any other source it resizes through `setSizeUninitialized`, copies the pixel block with `memcpy`, and takes the transparency settings. By every sign this ends in a change notification that bumps `version()` and fires `OnChange`. `clear()` likewise drops the surface, zeroes the size and calls `changed()`, even when the bitmap is already empty. The viewer re-assigns the current object's icon at every redraw, so the image behind the icon box repaints on each drag step for no reason.

My fix is to compare before changing anything. If width, height, `transparent_` and `transparentColor_` all match, and the pixel bytes match, `assign` returns without touching anything. I compare pixels with `memcmp` over `rowBytes() * height_`, the same extent the copy uses. When both bitmaps are empty I skip that comparison, because there may be no data to look at. One could instead track a source version or an identity, but a picture's pixels can be edited in place through `scanLine`, and the caller may hand in a different object holding equal pixels. Comparing content is the only test that needs nothing from callers. A `memcmp` over an icon is cheap next to a repaint. For `clear()`, I return early when width and height are both zero.

The edge cases are about each held property changing on its own. A single pixel, the size, the transparent colour with or without transparency, and transparency by itself must each still count as a change. A size-only change is covered because the sizes differ. The transparency flag and the colour are compared separately, so changing only one of them is not missed. `TPicture::Assign` and `Clear` presumably pass straight through to these, so they need no change of their own, though that still wants a look.

The test should attach a counter to `OnChange` on the shown picture. A first assign counts one change, and a repeat counts none and keeps `version()` the same. Then each property is changed alone on the source. After each step, one assign counts exactly one change, the pixels equal the source's pixel by pixel, and a second assign counts none. Clearing twice should count once and leave the picture empty.